The main window's system menu has no way to open the About box. The window procedure already handles a 1904 system command for it, but nothing ever puts that command in the menu. Users should see an About entry, behind a separator, in the main window's system menu once start-up finishes.

Right now InitialiseEngine registers the window classes, creates the title's main window, centres it, shows and updates it, and returns. OnSysCommand already sends command 1904 to the About box, but no menu item carries that ID, so the handler can never run. The fix belongs in start-up, right after the window is shown. I get the window's system menu with GetSystemMenu(hwnd, FALSE), append a separator, then append a string item with ID 1904. The item's text is loaded from string resource 3012 in args.instance. If LoadStringA returns 0, I clear the buffer so AppendMenuA still gets a valid empty string rather than uninitialised memory. A 64-byte buffer should be plenty for a menu label, because LoadStringA truncates anything longer.

The other file is also moving the dialog's display out of OnSysCommand and into ShowAboutBox. I should still check that ID 1904 and string 3012 match the resources. A test should confirm that the system menu ends with a separator followed by an item whose ID is 1904. It should also confirm that choosing that item reaches OnSysCommand and opens the About box.